Browsing listings one house at a time with the scroll bar makes it hard to weigh houses against each other: price, appraisal and whether the standard deal is affordable now can only be seen for the current house. Users want a way, from the listing browser, to open a side-by-side market table of every usable listing and refresh it on demand. It should come up in front, and like the banker it should close when the browser closes. Picking a house from the table should take the browser to that house.

Today the listing browser wires HouseSelect to HouseHasChanged, Command1 to the banker and Command2 to close. Position reads the scroll bar. When the browser closes, closeEvent brings the main screen forward and closes the BankerWindow, because the banker only works beside the browser. There is nothing that shows all listings at once. A market table window, probably built on the MarketRows data whose tests are being adjusted, needs an entry point here. I am adding a CompareListings button handler that calls ShowUnlessShowing for MarketTableWindow, then calls Reload, raise and activateWindow.

I reload every time, even when the window is already showing. Cash or the ledger may have changed since the table opened, and affordableNow depends on Cash. Raising the window matters because ShowUnlessShowing probably leaves an existing window where it is. Going the other way, the table needs a way to steer the browser. I am adding a public ShowPosition that sets HouseSelect's value and brings the browser forward. I am not duplicating the BrowseTo logic there. Setting the value emits valueChanged, so HouseHasChanged updates the view, but only if the value actually changes. The table should map a row to a scroll position. I still need to check how it gets that position and that it stays inside the scroll bar's range.

closeEvent should close MarketTableWindow next to BankerWindow, and I am updating the comment to match. For the window tests, clicking CompareListings should show the table, and clicking it again should reload that table instead of opening a second one. ShowPosition should move HouseSelect and refresh the view. Closing the browser should close the table.